Sampling intervals that are not whole milliseconds are shown badly. The channel info text ("Samples: …, interval … ms"), the message saying two channels are sampled at different rates, and the start-up error about dates outside the calendar range all print the interval in a way that either chops off the fraction or pads it with a long fixed tail of zeros. Users should see the interval written the same short, readable way numbers appear elsewhere in the program: whole intervals as plain integers, fractional ones with their real digits, so the figure they read matches their setup.

Channel intervals can be fractional, and ChannelView::interval() probably already hands back a floating value. In ShowInfo the value still goes through std::to_string, which prints six fixed decimals. That turns 10 into "10.000000", and a very small interval can round down to "0.000000". The rate-mismatch check in SameTimeBase is worse: it stores both intervals in int32_t. That truncates them, so two channels at 0.5 and 0.25 ms would pass as the same time base and never reach the message. StartRecording's calendar-range error uses the same std::to_string pattern.

Rather than adding a local formatting helper or a stream with set precision in each spot, I want one shared general number formatter from the NumberText header, which I include in each file that needs it. Every place that shows an interval then matches the rest of the program's number output. In SameTimeBase the locals also become double, so the comparison sees the real values. Comparing doubles with != is fine here because both values come through the same accessor. The whole-number sample count and the channel numbers keep std::to_string. I should still search for other spots that print an interval with std::to_string or cast it to an integer. While in this file I also rewrap the HelpItems table to two pairs per row. It keeps the same thirteen item-to-page pairs, so nothing about help enabling changes.

A test should build a recording with an interval of 0.5 ms and check that the info text contains "interval 0.5 ms". With an integer interval it should check that no trailing decimals appear. A separate case should give two channels 0.5 and 0.25 ms and check that SameTimeBase now reports them as different, with both fractional values in the message.